When the plug-in runs as LV2, the host's parameter display does not match the sound. The host cannot ask the plug-in for its current values, so after the plug-in starts, or after a project or preset is restored, controls the plug-in never reported stay at whatever the host assumed. LV2 hosts also list 128 presets, all named "Untitled", because the names are fixed when the plug-in is built. In LV2 the host should always show every real value, and should list no bogus presets.

Today `reportSound` reports only those parameters where `echoGuard.differsFromHost` says the host's view differs from the edit buffer. That works for a host that can ask for values. JUCE's LV2 wrapper answers no patch:Get, though, so an LV2 host only knows what it has been told. On the first block, and after a state restore where a value happens to match what the guard thinks the host holds, nothing gets sent and the host's display stays wrong. `setStateInformation` calls `reportSound(ReportFrom::hostCall)` in the non-VST3 branch, so under LV2 it filters in exactly this way.

I'll add a separate routine that walks every host parameter and calls `reportToHost` with the edit-buffer byte and `ReportFrom::hostCall`, with no difference check. I call it under `wrapperType_LV2` from `prepareToPlay` and at the end of `setStateInformation`. In that branch I skip the `reportSound` call for LV2 so the values aren't reported twice. The VST3 path with `vst3Handler` stays as it is. I considered just resetting the echo guard instead. An explicit report-everything is clearer about the intent, and it stays within a host call, as `reportToHost` expects here. `getNumPrograms` moves out of the header and returns 0 under LV2, otherwise `program::programsPerBank`. Under LV2 the bank then lives only in the project state.

A test should build the processor with `setTypeOfNextNewPlugin(wrapperType_LV2)` and check that `getNumPrograms` is 0. After `prepareToPlay`, and again after restoring the same state, it should check that a listener heard every parameter whose table max is above zero, each at its current value. The restore case is the one that proves values are sent even when nothing changed. The hosting test that checks what a host sees needs a variant that expects no programs for LV2 and keeps 128 with "Untitled" for VST3.